In the code that writes a model's modes and scaling, switch 114 and parameters 15 and 16 are read as bare numbers. A reader cannot tell what they mean without the kernel's documentation. The scaling logic should read by name so it is clear and harder to get wrong, with output left exactly as it is.

Right now `modes` sets `factor` and `shift` for a renumbering definition's scaling line by checking `m.Sw(114)`. When that switch is non-zero, it takes the factor from `m.Par(15)` if that is non-zero and otherwise from `m.Par(16)`. The shift is `m.Par(16)` only when parameter 15 is non-zero, and 0 otherwise. The logic itself is fine. The trouble is that 114, 15 and 16 say nothing about what they are, and the fallback case is easy to misread. I'll name them `sw::Scaling`, `par::ScaleFactor` and `par::ScaleShift`. These go in namespaces so switch and parameter indices can't be mixed up. I prefer that over a comment, because other code that reads the same slots can use the same names.

The behaviour has to stay the same. That includes the case where parameter 15 is zero, so parameter 16 acts as the factor and the shift is 0. It also includes the defaults of 1 and 0 when the switch is off. The new constants need to equal 114, 15 and 16, probably declared in a header shared with `ModKel`. Other files that use those literals still need a look. A test should cover all three cases and check that the emitted "scaling" values do not change.